When a spreadsheet or vocabulary file has expected answers in another script (Cyrillic, Greek, accented Latin, Arabic-Indic digits), the converted quiz keeps them, but the judge only reads words made of A-Z and digits. No typed answer can ever match them, and the report can only warn about it. The converted quiz should instead be judged in the answers' own script when they need it. Converting should also honour a request to let accents be left out. A quiz that is written again should keep its author's own option lines. The report should say what was decided and which answers still cannot be matched.

Today the writer emits the records and loads the text back, and `NoteUnmatchableAnswers` then goes through the loaded question set. It splits every expected answer with the judge's rule and counts the answers that yield no words. Under the default ASCII rule, "дом" or "νερό" counts the same as "?!", and the only outcome is a note that they can never be answered right. The conversion is faithful, but the quiz is useless for exactly the learners who need it. The judge already has a Unicode word rule (`EWordRule::Unicode`, `UnicodeWithoutAccents`), reached through an option line in the quiz itself. So the fix belongs in what the writer puts at the top of the file, not in the judge.

I will give `WriteQuizText` a header argument, a `CQuizHeader`, placed before the existing trailing argument. Current callers pass `{}`. The header carries whether accents were asked to be optional and, for a quiz being rewritten, its own option lines. For a fresh conversion the writer writes `option:Words:Unicode` first when at least one written expected answer holds a letter, mark or digit beyond ASCII. It adds a note saying how many answers prompted it. The count belongs to answers only: an accent in a question or a comment asks for nothing, and so does a euro sign, which is no word at all. A Cyrillic answer in a record that is skipped because it would not load back also asks for nothing. So the count has to run over the records that are actually kept, not the input. If accents-optional is asked for, `option:Accents:Optional` is written regardless of the answers, since it already implies the Unicode rule.

A quiz written again is different. Its author chose a rule, and I should not silently switch it. Its own lines are kept in order, and Words:Unicode is not added. The unmatchable note, under the ASCII rule, gets a suffix pointing at `option:Words:Unicode` when the stranded answers do have letters beyond ASCII. Accents:Optional, if asked for, goes in front of the own lines, unless the author already wrote it in any letter case ("accents:OPTIONAL" counts). An own line that cannot be written, such as one holding a NUL, must be named in a note rather than dropped silently.

The unmatchable note then splits by rule. Under a Unicode rule it says the answer has no letter or digit in any script. Under ASCII it keeps the old wording. Splitting needs the expected side (`ETextSide::Expected`) so that accent folding does not distort the count.

Edge cases to keep in mind: Arabic-Indic digits are words, while an em dash and "?!" are not. An answer list mixing "νερό" and "H2O" counts once, for the Greek. Notes come in a fixed order: the header decision first, then the unmatchable count. The old test that ran a whole CSV through `ConvertToQuizText` to see the note probably belongs at the command level now, where the printed messages can be checked end to end.

Tests should pin the exact note texts and the first line of the output. A table of cases should load each written quiz back and check `judge.wordRule`. It should also check that the text starts with "option:" exactly when the rule is not ASCII, and that the loaded question count equals `report.converted`. Finally, the rewrite path needs coverage: own lines kept verbatim, Accents:Optional prepended only when absent, and the NUL line reported.